A grain box writes into its recording and clears it on reset without keeping to what it has actually recorded. When a frame is longer than the recording, only its first grain's worth should ever be written or cleared, and nothing at or beyond the recording's end. This matters because voices keep only part of their recording in memory, and writes or clears past that part touch memory the audio thread should not reach.

Right now storeInput writes `count` samples starting at mBuffer + mFrameCounter. Once a frame has recorded its grain, the rest of the frame only plays, so the count the caller passes is probably zero or negative there. Nothing in storeInput stops on that. I want the box to count how far it has written since the recording was last cleared, so that reset clears only that stretch instead of the whole buffer and the audio thread never reaches entries that are not resident. For that count to be right, storeInput has to return early when `count <= 0`, so the recorded extent only counts entries that were really written. I prefer tracking the extent to clamping every write against the buffer size, because reset needs the same bound.

The test should cover both paths, process when heard and record when unheard. It feeds blocks of 500 into frames of 10000 samples with grains of 100. It checks that the frame counter reaches 10000, that the extent stays at 100, and that a reset brings the extent back to 0.